The POSIX loadLibrary currently accepts names containing a slash and passes them straight to dlopen as paths, so the loader behaves differently from its stated name-only contract. It should reject anything that is not a plain file name, consistently across platforms.

Today loadLibrary rejects only null or empty names. For a name without '/', it first tries executableDirectory() + name and then falls back to dlopen(name). A name with '/' skips the beside-executable step entirely and goes directly to dlopen, which treats it as a relative or absolute path. That is the inconsistency: the slash check only decides whether to look beside the executable, not whether the name is acceptable at all. I want one up-front rule, isBareFileName, that rejects null, empty and path-like names before any lookup. I would rather share it than keep an inline strchr, so the other platform loaders can apply the same rule. Whether it also rejects "." or "..", or a backslash, still needs a look.

With that guard in place, the beside-executable lookup becomes unconditional and <cstring> is no longer needed. Tests should show that null, empty, and slash-containing names return nullptr without loading anything. A bare name present next to the executable should load from there. A bare name absent there should still fall back to the dlopen search.